The check on a finished video assumes H.264 in MP4 with no sound. The tool can now write HEVC and VP9 (VP9 goes in WebM), and it can add a soundtrack, so that check is no longer enough.

A VP9 file in the wrong container passes. An HEVC file with the wrong sample entry passes, even though some players then refuse it. A WebM file is never checked for whether its index comes before the frames. The soundtrack is never checked at all.

The check should catch each of these and explain the fault in plain words: the container, the sample entry, the index position, and the sound's codec and length compared with the animation.

Today `reasonAgainst` works in a fixed order. It checks the stream count and kinds, then the video codec, then size, frame count, pixel format and colour description, and returns the first fault it finds. After that, `verify` checks that the index comes before the frames, and only for MP4: `facts->isMp4() && !Mp4Boxes::indexLeads(videoPath)`. A WebM file skips that check without a word. Nothing ever compares the container with what was asked for, so a VP9 stream muxed into MP4 would pass. The same goes for H.264 in Matroska, provided the codec name matched. Audio streams are only counted, never examined.

Container comes first, so that the expected side can say which container it wants. `ExpectedVideo` should carry the container, an optional sample entry (`codecTag`) and the sound expectations. I would build it from the chosen `VideoFormat` with one factory, so that callers cannot fill in the codec, container and tag inconsistently. That factory takes the probed codec name and container from the format. It sets the tag only for MP4, because the sample entry (hvc1 versus hev1) is an MP4 box detail and means nothing in WebM. A second helper returns a copy that expects one audio stream, with its codec and length. The length is the animation's length, which the caller knows.

Within `reasonAgainst`, I put the container check right after the stream check and before the codec check. That way a VP9 file in MP4 reports "the video's container is …, expected webm" rather than being mistaken for some other fault. The message quotes ffprobe's format name as is, for example "matroska,webm", and the expected name comes from `VideoFormat::containerName`. The sample entry check runs only when a tag is expected, so H.264 and VP9 expectations are not affected. The sound check goes last, replacing the final empty return. A video fault is the more basic problem, so it should be reported first. The sound check skips itself when no audio is expected or when no audio codec is named. That keeps older callers working, since they only set `audioStreams` and expect nothing more.

For sound, I compare each audio stream's codec first, then its duration against `soundSeconds` within `VideoVerifier::kSoundTolerance`. An exact match would be wrong: the audio encoder works in packets, so the duration is a little long or a little short. The tolerance must allow that but still catch a track left at its source length or cut short. The message gives both values to three decimals and names the animation's length, so the user sees why the expected value is what it is.

For the index in `verify`, a WebM file now needs `WebmElements::cuesLead`. An MP4 file still needs `Mp4Boxes::indexLeads`. Any other container passes this step as before, though the container check should already have rejected it. The WebM reader itself is a new piece that needs its own tests.

Callers that build `ExpectedVideo` by hand, such as the pipeline's encode step, still need a look so they use the factory and add sound when a track is muxed. In the unit cases, the test should set an MP4 format name by default, because the container check now depends on it. The cases should cover: HEVC tagged hvc1 passing and hev1 failing; VP9 in WebM passing; VP9 in MP4 and H.264 in WebM each failing on the container; sound slightly long (2.02 s) and slightly short (1.98 s) passing; sound at 10 s and at 1 s failing with the exact text; and an mp3 track failing on codec.